The end-to-end tests for the console are flaky on slow or heavily loaded machines. Each one launches the program under X, types into it with xdotool and then waits a fixed number of seconds for a file, a log line or the process exit. When the machine is slow, those waits run out before the program has finished, and the test fails although nothing is broken. The limits should be generous enough that only a real hang or a lost command fails a test. These tests should not report false alarms that hide real regressions.

Every one of these tests drives the program the same way. It types with xdotool, then polls with WaitFor or brivan_.WaitForExit against a limit in seconds. The condump test gives dump.txt 10 seconds to appear and allows 20 for the exit after "quit". The test that types keys right after opening the console allows 30 seconds each for the timefactor line and the "third" echo, and 30 for the exit. The held-console-key test allows 30 for "-==[ held" and 30 for the exit after SIGTERM. These limits are ceilings, not delays: WaitFor returns as soon as its condition holds. So on a healthy machine the limit never affects how long a run takes.

The problem is that all the work behind these waits depends on the frame rate. Keys are only taken from the queue between passes, the console panel animates, and every line typed with "--delay 50" costs real time. In the timefactor test the game clock is even slowed down deliberately. On a loaded CI host, or under a sanitizer or software rendering, a pass can take far longer than expected. A 10-second wait for a condump is then simply too tight. A related test of slow passes says outright that its lines arrive "however many passes the queue takes to drain". That only holds if the waits here are long enough for the queue to drain.

I could also lengthen the fixed Sleep calls, such as the 800 ms before typing or the 250 ms after Return, or put a retry around each assertion. But those sleeps are pacing, not limits. Their values do not decide whether the program keeps up. A retry could hide a command that was really lost. Raising only the polling limits costs nothing on a fast run and keeps every assertion as strict as before. I will set the waits for log lines to 120 seconds, and the waits for dump.txt and for every process exit to 60.

One edge case is the test that types keys right after opening the console. With timefactor set to 5, each frame can advance very slowly. Both log-line waits in that test therefore get the larger limit. Another is the quick Return tap after "quit", which is pressed and released between two frames. That tap has to be registered and then the shutdown has to run. The exit wait must cover both, so 60 seconds is reasonable there. A real hang still fails, only later. The `<< Log()` output on each assertion stays, so a failure still shows what the program printed.

Nothing in the program changes here; this is test tolerance only. The slow-passes test drops its check that no bare "-==[ >" line appears. It documents that an Enter seen before the console opens runs the closed console's empty line. I should look at whether any test in this file makes a similar assumption. I see none among the assertions here: they check order and the absence of "unknown Command!", not the absence of empty lines.

The tests should still pin down the same behaviour. The condump output contains "Window initialized->OK". The "first" line is logged before "second". The timefactor messages appear. No line is cut short. The program exits with status 0 after "quit" and after SIGTERM. Only the time allowed for each of these to happen grows.